When someone opens a PDF from a search result in the meeting view, it opens at the first page, with no sign of where the searched words are. The user has to look for the hit again by hand, and in a document of several hundred pages that is slow. Opening a PDF from a search hit should show the page of the first hit, with the hit highlighted and the find bar counting the hits. The words should be looked for in the background, so the window stays responsive, and it should be possible to cancel that work when the user moves on.

Today TFPdf wraps one engine with its own mutex. PageText(aPageIndex) builds the full text with a box for each character, which costs far more than needed just to find which pages can hold a word. The object keeps FFileName, FBytes and FPassword as settings for the next activation, and FOpenBytes only for the bytes-backed case. Once the document is open, nothing records what it was read from. A background search cannot share the engine that the UI thread paints with without holding the mutex for a long time. I probably want a second TFPdf with its own context on a worker thread, reading the same document.

So the open document has to remember its source. I plan to record FOpenFileName and FOpenPassword when SetActive succeeds: the file name only when FBytes is empty, because bytes take precedence. I clear FOpenFileName on close and in CreateDocument. OpenSource returns a TFPdfSource that shares the bytes and does not copy them. It raises when nothing is open, or when the document was built in memory and has neither bytes nor a file name. SetSource sets all three parts in one step, so the worker cannot mix up file and bytes.

For the search itself I add TFPdfAbort, which can be signalled from any thread. It holds its state behind a pimpl, so the header stays free of atomics, and TFPdf is a friend so it can hook the state into the engine. I add PageText overloaded with an abort. I also add PageChars, which returns only the drawn characters in content order and is capped at aLimit, with Truncated set when the cap cuts it off. The worker uses it to skip pages cheaply before it computes boxes.

Tests should pin down three things. OpenSource should return the file for a file-opened document and the bytes for a bytes-opened one. It should raise after CreateDocument and after close. An aborted read should raise EFPdfError. On the UI side, opening a search hit should land on the hit page with the hits highlighted, and F3 should move on to the next hit.